The platform-layer unit tests have accumulated many small cases, and some of them probably duplicate what other tests already exercise. Examples are exclusive creation of temporary files, reopening with truncate, read-only handles and missing-path errors in the file I/O tests. Directory, attribute, number-grouping and zlib cabinet tests have similar overlap. This makes the suite slower to read and maintain than it needs to be. I want the file I/O tests trimmed to a lean core that still checks write, seek, read and truncate, and that closing an already closed handle fails.

Right now the file I/O test file opens with three groups of checks. `ExclusiveCreateRefusesAnExistingFile` opens a file with `kTempFlags`, which are binary, exclusive, create and read-write. It checks the owner-only permissions, then expects a second open to fail with `EEXIST`. `WriteSeekReadAndTruncate` runs a write, seek, read and truncate sequence. It then reopens with `kCabinetFlags` and confirms the file is empty by seeking to the end. `ReadOnlyHandleCannotWriteAndFailuresSetTheError` covers several things: a write on a read-only handle giving `EBADF`, a double close returning -1, `ENOENT` for a missing path on open, and `ENOENT` when deleting twice. Each of these is a separate angle on the same thin wrapper. Much of it is probably covered again by the engine-level tests that drive these calls, though that still needs a look before I drop anything.

My plan is to remove the exclusive-create test entirely. That leaves `kTempFlags` with no user, so I delete it and reword the comment above the constants so it only talks about the cabinet file. I also drop the truncate-on-reopen tail and the whole read-only test. The one check I keep from that test is the double close, because it is the cheapest way to pin down that a handle is invalid after `CloseFile`. I don't want to lose that. It fits naturally at the end of `WriteSeekReadAndTruncate`: right after the handle is closed and returns 0, a second `CloseFile` on the same handle must return -1.

I also need to confirm `kCabinetFlags` and `kOwnerReadWrite` are still used. Probably the open at the start of `WriteSeekReadAndTruncate` or the later permissions test uses them, but I should check, because an unused constant in an anonymous namespace may trigger a warning. The `EBADF` assertion from the old test goes away. The retained double close checks only the return value and not the error code, which is a deliberate loosening. The later test about created files getting the usual permissions less the umask stays as it is.

The same pruning applies in the neighbouring tests. In the directory tests, the missing-directory, create/remove and attributes cases go, along with the now-unused attributes header. In the number-format tests, the trivial "0" and "1000" cases go, and the plain-digit checks merge into the grouping test. The zlib cabinet test shrinks to a few level and strategy pairs, with a `SCOPED_TRACE` so failures still name the coding. What the remaining file I/O test must still pin down is this: a round trip of write, seek and read, `EINVAL` on a seek before the start, a successful first close, and a failing second close.